The grid geometry test file does not match the layout the rest of the code base uses. Its includes come in a different order, with gtest ahead of the header under test. Its table of clip-box cases is wrapped in a shape the usual formatting does not produce. Running the formatter over the file therefore produces unrelated churn in later reviews. The file should be brought into the standard layout without changing any test case, parameter or generated test name, so that future changes to it show only real edits.

Right now the file includes gtest first and the grid_geometry header after it. The project convention, probably enforced by the formatter's include rules, puts the header under test first, then a blank line, then third-party headers. Nothing depends on this order because each header should stand alone. Putting grid_geometry.h first actually checks that it compiles on its own, which is a small gain.

The CellsToPaintTest instantiation breaks right after the opening parenthesis of the values call and indents each ClipCase by a fixed amount. Every ClipCase fits on one line when aligned after that parenthesis, so the formatter wants that aligned form instead. I will take whatever the formatter emits rather than hand-tune it. Sibling test files are being reformatted alongside this one, and their wide rows go the other way, into the break-after-parenthesis form, because they do not fit aligned. Running one tool over all of them keeps the layout consistent, where hand-picking a style per file would not.

The eight cases, from WholeGrid through RightOfTheGrid, must keep their exact rectangles and expected ranges. The name-generating lambda stays untouched, so gtest reports the same test names as before. HeadersOnly, with its -1 bounds, and the ranges beyond the grid in BelowTheGrid and RightOfTheGrid are the entries most worth rereading to make sure only whitespace changed. No new test is needed. The check is that the suite still builds, lists the same parameterised names, and passes, and that a second formatter run leaves the file unchanged.